The interpreter checks local-slot operands (get/set local, both widths, and locals captured when building a closure) only against the end of the whole value stack. A malformed program can therefore read or write slots that lie above the current stack top but below the stack's end. It gets stale or uninitialised values, and the failure is reported as a stack overflow, which is misleading. Any local index at or past the live stack top should be rejected, and the report should say that the local slot is out of range.

Today GETLOCAL, SETLOCAL, GETLOCAL8, SETLOCAL8, and the isLocal branch of closure upvalue capture compute slots plus the operand. They compare the result against stackEnd, which is vm.stack + kStackSlots, and jump to stack_overflow if it is at or past that. That bound is far too loose. Everything between sp and stackEnd is dead storage, so a bad index there reads garbage, overwrites unused memory, or lets CaptureUpvalue point at a slot that is not live. The error label is also wrong: a bad operand is not an overflow. In well-formed bytecode every local a function names has already been pushed, so slots + index < sp always holds. The stack top is therefore the natural bound.

I'll compare against sp in all five places and send failures to a new bad_local label that calls FATAL with "Local slot out of range." I'm choosing FATAL over RAISE, which bad_upvalue uses, because only corrupt bytecode can reach this path. The compiler never emits such an index, so there is nothing a user script can sensibly catch. A comment at the label will record that reasoning. Once this is done, stackEnd has no remaining users and can go; stackLimit stays for the real overflow checks. Note that GETLOCAL truncates its 16-bit operand to uint8_t. I'm leaving that alone here, but it deserves a look.

The edge case is the boundary itself. A local exactly at sp must fail, and sp - 1 must succeed. For SETLOCAL this means writing to the top value itself, which is legal. Tests should hand-assemble bytecode whose local index equals the current stack depth, for each opcode and for closure capture, and check that the run stops fatally with the new message. They should also confirm that ordinary programs using their highest local still run.